Layout files can carry very large scales and sizes. When they do, the 4.12 fixed-point multiply overflows 64-bit arithmetic, and later sums of its results can overflow too. That is undefined behaviour and gives garbage geometry. Multiplying arbitrary layout values must stay well-defined, and so must the small sums built from the results.

Today Mul computes (a * b + 2048) >> 12 directly in std::int64_t. Both operands come from the layout file, so with large enough values the product overflows before the shift, which is undefined. Even when the multiply fits, callers add a few results together, and those sums can also overflow near the int64 edges. I want the multiply done in a wider type, so I use a 128-bit intermediate through __extension__ so the compiler accepts it quietly. Then I clamp the shifted value to ±2^48. That bound leaves plenty of headroom, so adding a handful of results stays in range. Clamping beats rejecting the input, because every caller keeps getting a number with the same sign. The file already asserts arithmetic right shift, and the 128-bit shift leans on the same assumption, so negative values still floor.

The other pieces change with this. Label positions are summed in int64 before narrowing. Scaled image copies are skipped unless the drawn size is positive and within a pixel cap. A test should pin down three things: ordinary products still round half up, huge positive and negative operands return exactly ±2^48, and values just inside the bound pass through unchanged.